The request layer accepts replies of any size. A server once sent a 10 MB string, and the whole thing was taken in as an ordinary reply. Replies far beyond anything a real one needs should instead end the request as a failed one, reported once to the caller as a transport error with no reply, whether or not the server announces the length in advance. A reply exactly at the limit must still come through intact.

As far as I can tell, RequestManager now buffers the whole body and hands it to the JSON parsing and the completion, however large it is. I want a default maximum reply size on the manager and two checks against it. The first rejects a reply whose announced length is already over the limit. The second keeps a running count of bytes received and aborts the transfer as soon as the count goes past the limit, which covers the case where no length is announced. Checking only after the download finishes would still let the memory grow, and a read-buffer cap alone would not turn the reply into a failure. The comparison has to be strictly greater than the limit, so a body of exactly the limit is still a reply.

An aborted request must reach its completion exactly once, with kind Transport and an invalid reply, and requestsInFlight has to drop back to zero. The abort must not produce a second error callback. The test scripts two raw bodies for one path. The first is about 10 MB and must fail. The second is padded to exactly the limit, which the test asserts, and must parse so that the Msg string has the limit minus 25 characters, the JSON wrapper taking the other 25.